The expense-register command tests address main-window menu items by hard-to-read string literals such as "ankolsoknyilvntartsa1" or "Figyelmeztetseknyilvntartsa1". The main window's item names are about to get readable values, so these literals would break and the typo-prone copies would drift. The tests should name the refuelling, service, vignette and warning items through one shared, readable source so that a rename happens in one place.

Right now MenuItemsOpenTheRegisterWindows builds a list of pairs of raw C strings: the menu item name and the class name of the window it should open. For each pair it calls runCommand with QString::fromLatin1 of the item and checks which window opened. The item names are odd, unclear identifiers copied by hand into several test files, and at least the price item's name is getting a new readable value (a main window test now sets "fuelPricesItem" as followUpCommand). Any test still spelling the old literal would silently ask for a command that no longer exists. So I want every test, this one included, to use the shared menu item constants instead of repeating strings.

In this test that means including the menu items header and typing the first element of each pair as QLatin1String, filled from the Refuellings, Services, Vignettes and Warnings constants. The window class names stay as const char* since they are not menu names. runCommand takes a QString, so I convert with QString(item). For the failure message gtest cannot stream a QLatin1String directly, so I stream item.data(); because the constants are probably built from string literals, that pointer should be null-terminated. The assertions themselves do not change: the right window opens and the "not available in this version" prompt is not shown.